When a handler for a drawn page's notice destroys the page cache, for example OnPageReceive resetting the owner's pointer, the delivery loop still reads the cache's OnPageDrawn member afterward. That touches a freed object, and a dangling callback could even be invoked. Once the cache is gone, the page's bitmap should go to no one and nothing of the cache should be read. The same rule should hold for provisional first pages.

In TppThreadedPageCache::deliver, after OnPageReceive or OnProvisionalPage returns, the code tests `notice.Drawn && OnPageDrawn && !alive.expired()`. The order is wrong. OnPageDrawn is a member, so it is read before the weak pointer `alive` is checked. If the handler destroyed the cache, that read hits freed memory, and a stale std::function could still look callable and be invoked. The epoch check under FLock comes after the expiry test, so only the member read is unguarded. The same sequence appears twice: once for nkPage and once for nkProvisional. They differ only in the page number and in the extra `FPageCount != 0` condition for provisional pages.

Reordering the condition in both places would work, but the duplication is how this slipped through. I'll put the hand-off in one local lambda inside deliver. It checks `alive.expired()` first, then Drawn and OnPageDrawn. Under the lock it rejects an epoch change, and for provisional notices it also rejects a count that is no longer 0. Only then does it call OnPageDrawn. Because the lambda returns rather than breaking out of the switch, each case just calls it and breaks. The comment above it should state when a bitmap follows its notice.

A test should build a cache with a page drawer, have OnPageReceive reset the owning unique_ptr, pump until the cache is gone, and expect zero OnPageDrawn calls. Running it under a sanitizer would make the old read visible. While I'm in the viewer tests, a Ctrl+wheel comment sits above the wrong test and should move to the wheel test.